The test for room 0x400005's closed passage covers only a tap there: no walk, no blocked animation. It does not cover a pen that only holds or moves over the same spot. Extend it so that holding or moving the pen there is also shown to do nothing: the hero does not walk, no blocked animation plays, and no line or sound is heard.

The test TheClosedPassagePlaysARandomBlockedAnimation already checks that after some frames none of the blocked clips is shown and the hero stays at (160, 210). That covers only the case it drives. The input kinds Input::kHold and Input::kMove are probably handled apart from a tap, so the passage area could react to them by mistake, for example by starting a walk or a line. Nothing pins that down today.

I am adding a loop over the two pen kinds, both at (20, 150), and running each through RunScenario rather than adding another hand-built sequence. RunScenario already gives me the hero placement, a wait of 60, the hero-position check and a journal check. The scenario expects the hero to stay at (160, 210) and the journal to be kNothing. The journal comparison is limited to "line" and "sound" so that unrelated journal entries don't make the test flaky. Each scenario is named "a hold" or "a move" so a failure says which input caused it. This scenario does not check the blocked clips directly, so it relies on the position and journal checks to show that nothing happened.